Sample loading only tries the WAV and MPEG readers that get installed at startup. When neither is installed, no format is recognized at all, and adding a format means widening a fixed two-slot call. Sample loading should try a fixed, ordered list of format readers. When none answers, the caller should get a meaningful error rather than a generic one.

Today the header declares InstallSampleReaders(wav, mpeg). LoadSample loops over those two function pointers, skips a null one, and calls SoundFail(kSoundFormatUnknown) when both decline. So which formats load depends on whether the installer ran, and the list has exactly two hard-wired positions. I want a compile-time ordered table instead. It will be an entry type holding a format name and a SampleReader, returned as a std::span from SampleReaders(), which is defined in sample_readers.cpp. LoadSample then walks that table, and the installer and the stored pointers go away.

An entry that can never be null drops the null check. Each reader may set its own error, so I call BeginEngineCall before each attempt. That way a stale error from an earlier reader doesn't leak into the next one. When all readers decline, the last reader's error should stand. A reader that refuses without a code of its own, such as a RIFF file without sound data, still needs a fallback code. Probably every caller of InstallSampleReaders needs removing, which still needs a check. Tests should pin down the reader order and which error is left after a file no reader accepts.